When a card is pulled from the bus mid-stream, the driver doesn't notice. It keeps sending requests that fail, and the host is only asked to reset later, if the cards go quiet. If a later open fails, it gives no reason. Card removal should be detected as soon as a request fails that way. The host should then be asked to reset once, and a later open failure should say the card was removed.

Right now CardSet::send just returns the result of DeviceIoControl, and the error code is dropped. The only path that asks the host to reset is onQuiet, which runs after the cards stay silent past quietBoundMs. Yet send is the place that first learns a card has left the bus. When the failure is ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_NO_SUCH_DEVICE or ERROR_INVALID_HANDLE, I set a process-wide g_cardsRemoved flag, with relaxed ordering. Other failures might be transient, so I leave them alone. I'm using a global instead of a CardSet member because the flag has to outlive CardsClose, which deletes g_cards. The constructor also has to be able to read it after a failed reopen so it can append the reason.

Several other places need to follow. CardsOpen clears the flag. onPeriod asks the host to reset once, through a shared askHostToReset guarded by resetTold. outputReady stops talking to the cards and returns ASE_NotPresent. The staging test should expect ERROR_DEVICE_NOT_CONNECTED from vanished cards. That way the test shows the code send watches for is really the one those cards return.